A scene's camera or one of its eight lights cannot be replaced safely today. Callers write straight to scene.camera or scene.lights[i]. That leaks whatever was there before. Any animation binding that targets the old camera's view or the old light's matrix is left pointing at freed memory. We need a supported way to swap a scene's camera or a light slot. It should free the old object and leave its bindings harmless. They keep their tracks but no longer write to anything.

Right now SceneDestroy is the only place that frees a scene's camera and lights. It runs CameraCleanup or LightCleanup and then crt::AlignedDelete on each, written inline. Anything that assigns scene.camera or a light slot directly just overwrites the pointer. The old object leaks. Worse, scene bindings may still aim at its view or matrix, so the next SceneAnimate would probably write through a pointer that belongs to nobody. Tests and loaders already assign scene->camera by hand, so this is a real path and not only a theoretical one.

I'll pull the free logic into two local helpers, one for cameras and one for lights. Both accept null. SceneDestroy will use them too, so the cleanup exists in one place only. The two new setters each retarget first and free second. When a camera or light is held, I call AnimBindingsRetarget on scene.bindings, turning the old view or matrix into nullptr. Then I destroy the old object and store the new one. Retargeting to nullptr keeps the tracks in place, which matches the header comment. I still need to check how AnimBindingsRetarget handles a null target and what its 0 argument means. Bindings inside groups may need the same treatment, and that needs a look too. The light slot is taken by reference, so assigning through it updates the array. The slot must be 0 to 7, and I don't range-check it.

Tests should cover several cases. Replacing a camera that has a bound view must leave the binding's target null. Animating afterwards must not touch the freed memory. Setting nullptr must clear the slot. Passing the same object twice is a trap, because it would be freed and then stored, so callers must not do that.